When the sysop starts the door locally in a terminal smaller than 80 x 25, the only thing on screen is a line saying the terminal is too small. There is no clear way out, and it is unclear whether keys typed meanwhile will be replayed into the game. The sysop should be able to leave at once with q, Esc or Ctrl-C, or by closing the window, and nothing should be saved because nobody played. Other keys should be ignored. Once the terminal is enlarged, the visit should start normally. A tmux test should cover each of these exits and the resize.

Right now the display's Refresh checks LINES and COLS against kScreenRows and kScreenColumns. If the terminal is smaller it erases the screen, prints "Jackpotter! needs an 80 x 25 terminal; this one is W x H." and marks the screen invalid. RunJackpotr carries on anyway. It builds the SerialCaller and the Door, and the visit proceeds underneath that message. Keystrokes pile up for a game the sysop cannot see, and leaving means going through the normal game flow. That flow probably saves the score file even though no one actually played.

My fix is to hold the visit back before any Door exists. In RunJackpotr, for the LOCAL command line, I call a wait loop first. It returns false on q, Q, Esc, Ctrl-C or a hang-up, and RunJackpotr then returns 0 without touching the scores. Any other key is read and dropped. An empty key means a resize or a wake, so I check the size again. Checking for the size inside the Door would be the wrong place: by then the visit has started, and backing out of it cleanly is harder than never beginning it. Exposing TooSmall as a predicate also lets Refresh reuse the same condition. The reading of LINES and COLS only changes after ReadKey has taken the resize, and the header comment should say so. Between keys I sleep with WaitUntil(NowMs() + 500) so that a SIGWINCH arriving just before the wait is not missed, and I treat Woke::Hangup as a way out.

The sysop also needs to be told how to leave. I add a second hint line that Refresh prints under the size message. The wait loop sets it and clears it again through a small RAII guard, so the hint disappears on every return path, including the path where the visit begins. Setting the hint marks the screen invalid so it gets redrawn.

The test helper needs to start a pane at 72 x 20, resize it, and kill it the way a closed window hangs up the terminal, so TmuxPane gains those abilities. I parametrise the test over q, Escape, C-c, close and resize. I check the size line and the leave hint, and I send "x Enter" to show that stray keys are dropped. In each leaving case I check that jackpotr.sco is byte-for-byte unchanged, and for q, Escape and C-c also that the exit code is 0. To make that check meaningful, the clock is pinned to a date before the recorded reset, so merely loading the file changes nothing. For close, the shell writes its pid before exec, and the test waits until the process is gone or has become a zombie. For resize, the pane is grown to 80 x 25, the normal visit is expected to follow through "Press [ENTER] to continue..." to the command prompt, and F10 is expected to end it with code 0.